When a device upgrade goes wrong, a support bundle has no way to say what happened during the last run. It does not matter whether the run came from the dialog or from the command line. The application context should keep a record of the last run, meaning what the steps showed and asked in the window and what went over the main and probe serial channels, so that a bundle written afterwards can include it whichever front end made the context.

Today the context hands the steps the front end's DialogWindow directly. It owns the main SerialChannel as given and passes the probe ChannelFactory through untouched. Nothing sits between the steps and the outside world that could remember a run. The context is the one place both front ends go through, so it is the natural owner of a RunMemory. If it owns one, the dialog and the CLI each get run history without duplicating any wrapping.

I'll add a RunMemory member built on the clock, and a RecordingWindow wrapping the given window that reports into it. The main channel gets wrapped as traced "main", and a tracedProbes helper wraps every channel the factory makes as "probe". An empty factory must stay empty, so Step 1 still sees no probes. Member order matters. runMemory_ and recordingWindow_ have to be declared before mainChannel_ and steps_, because those are initialised from them. window() will now return the recording window, and I'll say so in its comment. The probe lambda captures this, so the context must not be copied or moved after construction, and that still needs a check. Tests should pin down that window calls and traffic on both main and probe channels land in the run memory, and that a null probe factory stays null.